When a module is reachable only through the address book's unicast search, because the broadcast cannot reach it, the configuration dialog accepts any new IP address without comment. If the operator picks an address the book does not search, the module drops out of the list at the next refresh and only a new book entry brings it back. OK should warn about this and ask the operator to confirm before accepting.

Today the dialog's OK handler ends with a check for an address already used by another listed module, and that check asks a question through the dialogs service. It knows nothing about the address book, or about whether the module was found only by unicast. The controller in ConfiguraColetor already knows `linha.soPorUnicast` and can load the book from the window. So I'll give IDialogoConfigura a second setter next to DefineEnderecosDeOutros, with a no-op default so existing implementations keep compiling. It passes the book and the flag, and the book stays empty when the flag is false. The form stores both and clears them in Preenche, the same way it clears the other-addresses list. That way a stale book can't leak into the next module's dialog.

In OkClick I'll add a second confirmation after the in-use check, with its own TextoForaDaAgenda message. It fires only when the module was found solely by unicast, the address differs from the one filled in, and AgendaProcura rejects it. If the operator declines, focus returns to the address field when that field is enabled. The refocusing code is shared between both checks, so I'll factor it into a local lambda. The test fake has to override DefineAgenda and record what it receives. A test should check that a book-only module gets the book and the flag set to true, and that a broadcast-found module gets an empty book and false.